When an update copies a reference-counted shared file that the existing uninstall log does not list, the log gains an entry for it, but its shared-DLL count is never raised and the journal does not declare that value. A later uninstall then lowers a count that was never raised. Updates of unlisted files should count and journal the reference just as adds do.

Today CopyOne calls IncrementSharedCount(file, isAdd) for kDelInfoReference files, so only an add raises the count. Then UpdateFileEntry runs, and by its header comment it gives a file the log does not list an entry as an added file. That creates a referenced line with no matching increment. DeclareCopies has the same gap: it declares the SharedDlls value only when isAdd. The fix is to treat "the log gains a new line" as the trigger, not "this is an add". I check this with the log's new ListsFile before UpdateFileEntry changes the model. Doing the check afterwards would always find the entry. DeclareCopies must use the same condition so the journal covers the value the copy may touch.

When no uninstall log is set, an update keeps the old behaviour and does not increment. Files already listed keep their existing count. Tests should cover three cases: an update of an unlisted reference file raises the count once and declares the value; an update of a listed one does neither; an add still does both.